The cipher puzzle room ("Decipher") is about to be wired into the game as a real room, with a plaque in the puzzle gallery and a place in the demo investigation. The asset generator, however, produces nothing for it, so the room would open on missing pictures and silent sounds. The generated demo data should include a cipher room's worth of art and sound: a desk with a notebook and a legible key table, letter tiles, label plates, a win plate, and distinct tones for picking up a letter and for placing it correctly or wrongly.

Today generatePuzzles chains one generator per puzzle room, ending with atticPuzzle, and each generator draws its pictures with Canvas helpers such as verticalGradient, fillRect, paint and rimmedBox before writing sounds into the room's own Sounds folder. Nothing writes under _Locations/Puzzles/Decipher/. That was harmless while the room registry listed "Decipher" only as known, but it is now being built as a real Decipher class, the demo investigation test expects it to load, and the gallery reaches it through Plaque_Decipher. Without generated files those paths would probably fail to load.

So I add decipherRoom alongside the others and call it last in generatePuzzles. The background is an 800 by 600 desk: a dark wood gradient with faint horizontal grain every 46 pixels, plus a light rounded card under the area where the key table will sit, so the table's ink reads as clearly as the notebook's. The notebook is its own 640 by 240 rimmed image with ruled blue lines and a red margin. It is separate from the background because the room places it as an object. The tile, label and win plate are plain rimmed boxes of different sizes and colours. The label is a translucent dark plate, so text drawn on it stands out. I still need to confirm the exact picture and sound names the Decipher class and its room file ask for, so these names match them.

For the sounds I want a small pitch sweep: a rising tone for a correct placement, a falling one for a wrong placement and a short flat click for taking a letter. roomTone, judging by its calls, takes a duration, a frequency and one more value and builds its own names, so I write a dedicated writeDecipherTone. It sets the frequency to freq times (1 − fall·t/seconds), uses an exponential decay over the clip's length and an amplitude of 0.4, at 22050 samples a second. It goes through makeFolderOf, writeWav and out.done like the rest of the generator.

Edge cases are few. The sample count truncates seconds times the rate, which is fine for these short clips. The fall values I use (0.0, −0.3, 0.4) keep the frequency positive through the whole clip, so no sweep passes through zero. Because the call is chained with &&, a failure in any file stops the remaining writes and leaves the error in out.

The registry entry, the test rows and the gallery plaque change together with this. Tests should pin down that the demo investigation loads Decipher without a missing asset, and that the gallery can enter the cipher room from its plaque. The fuzz setup builds a small Cipher row with its own room texts, which exercises the class apart from these assets.